A firmware update currently reports "Update completed !" even when every block went out to a device that never answered. When the serial port fails to open, the user gets a generic error and not the real cause. A stopped run leaves its downloaded file and the loader's image in the working folder. The user should be told plainly when the firmware was sent but not confirmed, should learn why the port failed, and should find no stray files after a stop.

In this header the form has one success message and no way to say that a transfer was sent but never acknowledged. The transfer result already tells me when blocks went out at the fixed pace with no reply, so I add a shared text for that outcome for the form and the console to show. I also add a text to ask before a close stops a running transfer. Where the port fails to open, the form currently passes the exception through the generic error text. A private helper will prefer the serial port's own open error, described in words, and fall back to the exception text when that error is empty.

For cleanup, a public method removes what a stopped run left in the working folder. It deletes the downloaded firmware file only when the run downloaded it, because a local file belongs to the user. It always deletes the loader's image, then removes the folders if they are empty, and does nothing when there is no working folder. Tests should cover both the downloaded and local-file cases and check that a local firmware file survives.